The cost split (user against system time, page faults, IPC and the rest) is computed apart from the rest of the sweep's findings. It parses the benchmark JSON text a second time, keeps its own mode list, and has to be passed next to the scaling report to every table and chart that shows it. Callers can pair a cost report with the wrong sweep, and a log has no obvious way in. The cost split should come from the same reading of the sweep as everything else and travel with the findings. Its numbers and output must not change.

Today the cost-split tests read the recorded counters.json into a RunSet with readBenchJson, run analyse on it, and then call readCostCounters on the same raw text with runs.modes to get a separate CostReport. addSystemSlopes then copies the system part into the scaling report. costTable and costChartScript take both reports. So the JSON is parsed twice, and the cost groups are keyed against a mode list the caller must supply. Nothing checks that the two reports describe the same sweep.

The report code is being reorganised. There are analysis, charts, tables and input directories, and one sweep model that the readers fill in. The other tests already build a SweepModel through the reportmodel helpers. In this file I want the counters to ride on that model. The cost split then becomes a finding stored in the ScalingReport as report.cost, filled in from the model by addCostSplit after analyse, and costTable(report) and costChartScript(report) take one argument. I prefer this to keeping readCostCounters with a model in place of text, because that would still leave two objects to keep in step at every call site.

There is one catch. The findings point into the model, so the model must not move after analyse. The old readRecorded returned a Recorded by value, which would leave the report dangling once the model moved. So Recorded keeps the SweepModel and the ScalingReport side by side, and readRecorded fills a caller-owned Recorded through a pointer. The comment there should say why. I keep a small cost() accessor returning report.cost so the assertions still read like before. Reading errors now come back through the error string and not a bool, so the check becomes error.empty().

The expected values must stay the same, because this is a move and not a change in arithmetic. There are four groups. The first counts three runs, because the run without counters and the aggregate are left out. User plus system equals cpu. The system share is 80/400 for one worker and 80·32/(300+100·32) at 32 workers, with 3·320 minor faults. The per-worker slope stays 100 µs with 80 µs of it system time. The report text still says "80.00 µs of it system time (80 %)". The 32-worker table row stays byte for byte, and the chart script still draws "with boxes". These pin down that the sums still come from runs with counters and never from aggregates.

The edge cases are input with nothing to split. An old JSON without counter fields must give empty groups, and costTable must return an empty string so the section drops out. Before, a log line fed to readCostCounters as if it were JSON gave no groups. Now the log goes through reportmodel::ofLog, and costSplit on that model must also be empty. That probably holds because log rows carry no counters, but it is worth asserting directly.

Other things have to follow. The includes move to report/analysis/costsplit.h, report/analysis/scaling.h, report/charts/charts.h, report/tables/tables.h and the shared reportmodel.h test helper. The report program that printed the cost table and chart probably passed both reports and still needs a look. The JSON reader has to keep the counters on the model for addCostSplit to find them, and I should check it does that in the input code.